The GUI dialog classes still have cryptic T-prefixed names: TVGA, TFormInfo, TFormExtraItem, TFormSD, TBuildVHD, TFormOther, TFormExtra, TFormHash, TSetPersistence and TInsertText, and the main window is TFormMain. These names say nothing about what each window does, which makes the GUI code hard to read and hard to search. Every dialog and the main window should get a descriptive name that states its purpose. The window test that checks text fits at the current scale must build the same set of dialogs under the new names and report failures under those names.

The scaling test, TextFitsAtThisScale, builds one instance of every dialog into a vector of name and widget pairs and then counts the texts in each one. Each dialog is constructed directly with the AppContext from the window's session and the window as parent. The one exception is TInsertText, which is built through its static Create for each of the modes "USB", "ISO", "proxy" and "memoryRAM". The string labels in that vector repeat the old class names, so a failure message names, for example, "TFormHash".

The trouble is the old naming. T-prefixed names such as TVGA, TFormSD, TBuildVHD and TFormOther don't tell a reader what the window does. I'm renaming the classes across the GUI. In the header, TInsertText becomes InsertTextDialog, TVGA becomes VgaModeDialog and TFormInfo becomes AboutDialog, and in the main window's source TFormMain becomes MainWindow. The setObjectName strings change to match, so object names agree with the class names. The test has to follow: TFormExtraItem becomes ExtraItemDialog, TFormSD becomes ShutdownDialog, TBuildVHD becomes DiskImageDialog, TFormOther becomes OtherEntryDialog, TFormExtra becomes ExtraEntryDialog, TFormHash becomes HashCompareDialog and TSetPersistence becomes PersistenceDialog. For the dialogs whose declarations I haven't opened yet, I'll check the headers so the names I write in the test match what they declare.

I could rename only the types and keep the old labels in the test. That would leave failure output naming classes that no longer exist, so the labels follow the type names, including the "InsertTextDialog " prefix before each mode. The constructor arguments stay exactly as they are. That means the links, the "1.0" version and the no-op link opener for AboutDialog, the ExtraForm kNew with the two derivate names for ExtraEntryDialog, and the hash path with three empty strings for HashCompareDialog. The test's behaviour stays the same and only the identifiers change. The EntryOf(kListLinux, 0) lookup and its ASSERT_NE guard for the persistence dialog also stay as they are.

The new names are longer, so several emplace_back calls and constructor signatures go past the line width. I'll let the formatter rewrap them rather than hand-format. The formatter also sorts the includes, which puts general_dialogs.h after extra_item_dialog.h and user_entry_dialogs.h after tools_dialogs.h. The same kind of reordering happens in the main window's user-entry source. That is only ordering and has no effect on what gets compiled.

Beyond the header and its source, every user of these classes has to change too. The main window's slots become MainWindow::EXAddClick and the others. The places that build ExtraEntryDialog and the other dialogs change, and so do comments that mention the old names, such as the header blurb about the small dialogs. Anything that looks up widgets by the old object names, such as tests using findChild or style sheets, probably needs a check, since "TInsertText" and "TVGA" no longer exist as object names. The moc output regenerates from the Q_OBJECT classes, so no handwritten change is needed there.

For verification, the test itself is the pin: it has to compile against the renamed classes and still build all ten dialogs. InsertTextDialog::Create must still return a non-null dialog for each of the four modes. The text-fit check must still pass for each dialog under its new label. A project-wide search for the old T-prefixed names should come up empty once the rename is complete.